The desktop app has no way to fetch the signed bootstrap or reach its cached copy, and the command table is still empty. Each application build should carry the bootstrap endpoint, pinned signing key and cache location, so the bootstrap commands can fetch and verify the config, and tests can point them somewhere else.

AppConfig holds the embedded page table, the command rows, the vault callbacks and the tray, but nothing says where the bootstrap comes from. The client already takes its settings at construction, with the fetch URL, pinned key, user agent, a timeout and a cache path. So the simplest route is to give AppConfig a services::BootstrapClientSettings member next to the other injected pieces, and let build_application hand it to a managed BootstrapClient. That is cleaner than having the commands read globals or HOME themselves. I need to include the client header here and comment that the member says where the bootstrap is fetched and cached and which key must sign it.

Production fills the member in default_app_config from the manifest's origin, key and version, with the cache path under HOME. The test harness takes the settings as a defaulted argument and moves them in, so existing tests still build. Tests should pin that a harness given custom settings fetches from that endpoint and uses that cache path.